The repair resolver is meant to read rows filled in by other viewers as well as Kerrow's own tables. Today its row view, its row types and its name table are bound to Kerrow's board headers and record structs, so another viewer cannot supply rows without pulling in Kerrow's board code. The repair layer should depend only on shared row definitions.

Right now the resolver header includes board_data.h and declares BoardRows there, pointing at PartRecord, PinRecord and NailRecord and taking a BoardData through a non-explicit constructor. That ties the shared layer to Kerrow's own structs, window pixels and selection flags included. I'll move the row view into its own header, with plain PartRow, PinRow and NailRow holding only what the resolver reads. Kerrow's records will derive from these rows and keep their extra fields. Even though the rows are base classes, Kerrow's vectors of records cannot serve as the arrays behind the view, since each record is larger than its row and the view steps through rows. The conversion then becomes a non-explicit operator on BoardData instead of a constructor on BoardRows, so existing callers that pass a board keep compiling. The name table is also referenced through its platform namespace and path.

The conversion still has to clamp counts to the vector sizes: parts use PartLast + 1, and pins and nails use their counts. Anything negative must give zero. CountsOnBoard can then drop its own Rows helper and trust the counts in the view. A test should check that the clamped counts and the row contents match what the old constructor produced, including the case where a count is larger than its vector.